In the notepad window, a note's subject or content that is pasted past its length limit is quietly cut. Today the subject box caps at NoteStore::SubjectMaxLength. The content box deletes whatever runs past NoteStore::ContentMaxLength, so the note gets saved shorter, possibly missing words, and the user is not told. The wanted behaviour is that typing still stops at the limit, but pasted text stays whole in the box. Saving should then be refused with a message that gives the limit and the actual length, and focus should go to the offending field so the user can fix it before anything is stored.

At present the subject QLineEdit relies on setMaxLength, so Qt truncates anything pasted into it. The content QPlainTextEdit has no built-in limit, so limitContent runs on every textChanged. It works out the excess from characterCount() minus one minus ContentMaxLength. It then removes that many characters before the cursor. The effect is that a paste keeps its head and loses its tail, and addOrSave stores whatever is left without any warning. The problem comes from truncating at input time: the field looks accepted, but the text is no longer what the user meant.

The same concern applies across the project, where other windows are moving to a shared limitTyping helper and a FieldLength::refusal message. I will use both here rather than tune limitContent. limitTyping should stop typing at the limit but leave a pasted string whole. The check then moves to save time. In addOrSave, after the existing empty-subject check, I build a refusal for "记事主题" and one for "记事内容". If either is non-empty, I show one error, preferring the subject's message, and move focus to the matching field. Then I return before m_store.addNote is called. Once nothing truncates, limitContent has no purpose, so both it and its connection go. Its declaration in the header probably needs removing too.

Edge cases to watch: both fields being too long at once (the subject message wins and txta gets focus), and typing after an oversized paste. The test expects keystrokes to be ignored and the length to stay at 700. The refusal text must quote the start of the content and the true length, so the content passed in should be the text as it stands. Whether the subject and content were trimmed earlier in the function needs a look, so that the length reported is the one the user sees. CJK characters count as single QChars here, which matches the limits.

The test should paste 600 CJK characters and 100 ASCII characters into the content box and check that it holds all 700. It should check that "zz" typed afterwards is rejected. It should click save and expect exactly one message: "“记事内容”最多 680 个字符，“" followed by twenty characters, "……”有 700 个字符。". It should also check that focus is on txtb, that no note is stored, and that the window stays in Entry mode. After deleting twenty characters, saving should store the note unchanged.